The project has settled on lowerCamelCase for free functions, and the shared helpers this sound-latency benchmark uses now go by `setProgramFolder`, `programPath`, `setSoundOutput` and `velta::test::toneWav`. The benchmark still calls the old capitalised names, so it no longer builds. Its own helpers also break the convention. The benchmark needs to build and follow the project's naming again. Its behaviour and its printed output lines must stay exactly the same, because its numbers are read by name and compared against the latency goals.

This benchmark starts a private PulseAudio sink and writes tone WAV files into a temporary program folder. It then measures two things: how long `PlayEffect` and `PlayBankFile` take to return, and, through a monitor listener, how long it takes until sound is actually heard on the sink. To set up the folder and the sound output it calls `velta::SetProgramFolder`, `velta::ProgramPath`, `velta::SetSoundOutput` and `velta::test::ToneWav`. Those helpers are being renamed to lowerCamelCase, and the sound tests and the other benchmarks are moving with them. This file is the one that would stop compiling, so updating these call sites is the real need.

While I am in the file, I also want its own helpers to follow the same style. These are WriteFile, RunEvents, Percentile, Print, PrintUnavailable, WaitLoaded, MeasureReturn and MeasureDelay. The sibling benchmarks are going the same way with `percentile`, `print` and `runEventsUntil`. Leaving mixed styles inside a single file would be odd. These helpers are probably local to this file, so renaming them touches nothing outside it. I will still search the project to make sure nothing else refers to them.

I am deliberately leaving `PlayEffect`, `PlayEffectLooped`, `StopEffects`, `PlayBankFile` and `CloseBank` as they are. The sound tests keep calling them by those names, so they are not part of this rename. Whether they change later is a separate decision. They are also passed here as function pointers to the measuring helpers, so their signatures must stay the same for `void (*play)(const QString&)` and `void (*stop)()` to keep binding. The `QtSoundOutput` member calls, `preloadEffect` and `effects().isLoaded`, are already lowerCamelCase and need no change.

I need to watch for collisions created by the new lower-case names. `measureReturn` and `measureDelay` both hold a local `const double median`. This file has no helper called `median`, so nothing is shadowed, although the start-up benchmark does have one. A free function named `print` in this file does not clash with any standard name we use, because output goes through `std::printf`. `percentile` takes its vector by value and sorts the copy, and that stays the same. The rounding index `fraction * (size - 1) + 0.5` stays as it is, so medians and p99 values are computed exactly as before.

The printed metric names must not change. They include "play_effect_return_ms", "effect_to_sound_ms", "bank_to_sound_ms" and "play_bank_first_return_ms". They also include the derived "_p99_ms", "_max_ms" and "_heard" lines, which are built by chopping three characters off the name. The goals line compares `play_effect_return_ms < 1` and `effect_to_sound_ms < 50`. Anything reading these results matches on those strings, so this is a pure identifier rename with no change to string literals. I will also keep the call counts and pauses exactly as they are: 200 calls with a 20 ms pause for effects, 20 calls with a 300 ms pause for the bank, and 20 and 10 plays for the delay checks. That keeps results comparable with earlier runs.

There is no new behaviour to test. The check is that the benchmark, the sound tests and the other benchmarks all build against the renamed helpers, and that a run prints the same set of metric lines as before. When PulseAudio is missing, it should print the same "unavailable" lines with the same reasons. Any remaining reference to an old capitalised helper name, in this file or elsewhere, will show up as a build error. That is the main thing to clear before calling the change done.